The dialog code and its tests are laid out by hand, and not consistently. Long lines wrap at a narrower width than we now want. Some tables and switch statements pack several entries onto one line, and the include lists are not fully sorted. This makes diffs noisy: every edit invites a round of re-wrapping, and reviewers spend time on whitespace. Please bring these sources into one automatic formatting style with a wider line width, so future changes only touch what they mean to change. Behaviour, strings and button order must stay exactly as they are.

Right now the dialog module wraps lines at a narrower width than the rest of the code will use. Several constructs are compacted by hand. The kButtons table packs two specs per row, in column-aligned pairs, with only Help alone on the last row. KindCaption and KindIcon put each case label, assignment and return on one line. The QDialog base initializer in AnswerDialog breaks inside the window-flag list to stay narrow. None of this is wrong, but no tool produces it, so nobody can reproduce it mechanically.

The cause is simply that the layout was never tied to a formatter. I want to run one over the module, its header and the tests, with a wider limit, and accept its output as it comes. The alternative the code invites, tidying a few of the worst lines by hand, would leave the same drift in place. I would rather have one pass that a tool can repeat than a hand polish that decays.

The formatter's choices look different in several places. Each ButtonSpec goes on its own line. Each case body goes on its own indented lines under its label. The buttonWidth computation in ShowInputWindow breaks after the equals sign and keeps the whole std::max call on one line. The QMetaObject::invokeMethod call in PostErrorReport splits oddly, with the lambda argument on a continuation line. That is the formatter's usual handling of lambdas passed among other arguments. I will leave it rather than fight the tool with exceptions. In the header, the Btn constants rewrap, the ModalResult enumerators go one per line, and the trailing comments realign. In the test sources, the QTest::newRow data chains rewrap to the wider width. The include block moves QPushButton into sorted position.

The risk to watch is accidental semantic change inside reformatted tables. The order of kButtons is load-bearing. It is the left-to-right display order, and ShowInputWindow reads OK and Cancel as kButtons[2] and kButtons[3]. So after formatting, the entries must still run Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help. The captions, including the ampersand accelerator marks, must be byte-identical. The same goes for the numeric values in Btn, the mb constants and ModalResult: only their spacing may move. Test data rows such as the eleven-caption list for 2047 are also rewrapped, and their strings and expected codes must not shift. Moving the QPushButton include is harmless, because it only reorders declarations.

Other sources in the project probably need the same pass, so that the style is uniform and not limited to the dialog code. I still need to check which directories the formatter should cover and how it is configured. Whatever configuration I use has to live with the sources, so that anyone can rerun it and get the same result.

For verification, the existing dialog tests should pass unchanged. That includes the button-row order cases, the message-dialog answer codes and the caption-and-icon rows, and they are the right pins for "nothing but whitespace moved." Beyond that, the useful guard is a formatting check: running the formatter again over these files should produce no further edits. That way a later change that reintroduces hand layout is caught early and does not quietly start the drift again.